Practice texts in scripts that do not put spaces between words, such as Chinese, Japanese or Thai, are not rendered word by word. When the text is drawn, each line is cut into words only at spaces, so such a line is treated as one long word. The word count, however, probably treats it as several words, so masking goes wrong on that line and can drift out of step on the lines after it. Masking should follow the same words that were counted, and rendering such lines should stay as fast as rendering lines cut at spaces.

Today `Rewrap` rebuilds `lines_` and gives each line record its `first_word` and the `token_count` that the scan reported, adding those counts into `word_count_`. `WriteRows` then walks every line again and finds its tokens by skipping over `IsSeparatorUnit` characters. Each token it finds takes the next entry from `flags_`. That works when the scan also cut at separators. For a line where `NeedsWordBreaker` is true, though, the count probably comes from the word breaker, while the render still sees one token with no spaces in it. The flags that are read then belong to the wrong words. The beginnings mode also masks the start of the whole line rather than the start of each word.

There are two obvious fixes I do not want. The first is to call the word breaker inside `WriteRows`, which would run it again on every render, and rendering is the hot path. The second is to store token positions for every line, but the comment in `Rewrap` already says we avoid keeping a second record per line. So I will store positions only for lines that need the breaker. While `Rewrap` is working on such a line (and only when `tokens > 0`), it sets `record.first_place` to the current size of a new `places_` vector and lets `BreakLine` append that line's `TokenPlace` entries. `places_` has to be cleared together with `lines_`, otherwise positions would pile up across re-wraps. In `WriteRows` I will move the per-token body into a lambda, `show`, that takes k, begin, word_begin, word_end and pos. It gets called either from the stored places, when `first_place != kNoPlaces`, or from the existing separator scan.

This needs a few other changes. The class needs a `places_` member, and the line record needs a `first_place` field that defaults to `kNoPlaces`. I still need to check that every other place that builds a record keeps that default. I also need to check that `BreakLine` appends exactly `token_count` places for the line, because `WriteRows` indexes `first_place + k` for k below `token_count`. If the two disagree, the render reads past the line's own places.

Tests should cover several cases. A line without spaces should be masked word by word in both full and beginnings modes. A mixed text should have a line in such a script followed by a line with spaces, and the following line should keep its flags in step. Re-wrapping twice should leave `places_` the same size as after one wrap. Empty lines and lines made only of separators should still render unchanged.